The wood species record still uses capitalised member names (SpeciesName, RadialShrinkage, TangentialShrinkage), while the rest of the code is moving to lower-camel-case names. Calculation state, settings state and the main window's field names are all being renamed the same way. The mixed style makes the code harder to read and search. The species record should follow the same naming as everything else. Every place that reads it must agree, including the unit tests that check capacity and the shipped species files. What the program does must stay exactly the same.

WoodSpecies currently declares SpeciesName as a UTF-8 std::string, plus RadialShrinkage and TangentialShrinkage as floats defaulting to 0. Other structs in the project are going to lower-camel-case. CalculationState gains initialRadialLength, and the settings state gains celsius and normalFont. The species record is one of the last holdouts, so I am renaming its members to name, radialShrinkage and tangentialShrinkage. I considered keeping the old names and adding accessors. That would leave two spellings for one field, so a plain rename is cleaner.

This is a compile-time rename with no behaviour change. The compiler will catch every reader I miss. The readers I know of are PiecePartForm::chosenSpecies, which builds a Species from the entry, the fuzz checker's checkTable, and this species test file. Anything else that touches the struct should probably be grepped too. In the species tests, capacity checks the last softwood entry's name and coefficients. shippedFiles checks the red alder entry and sweeps every table for a non-empty name and for radial above zero with tangential larger than radial. Those assertions keep their meaning and only change spelling. That includes using the name as the QVERIFY2 message.

I do not need new tests, because the existing ones already cover the meaning. Capacity, the alder values 4.4 and 7.3, and the per-entry sanity sweep together show that parsing still fills each field correctly after the rename. The fuzz check's bit-exact comparison against the reference entry keeps covering the float fields.